When the command-line tool's output goes into a pipe whose reader quits early, as in `kelmora-cli ... | head`, the tool does not notice. It keeps running the batch, starts more extractors, and ends with an ordinary status. In dry-run mode it goes on printing command lines nobody reads. A closed standard output or standard error should stop the batch the way a first Ctrl+C does: running extractors close their files and nothing is left running. The exit status should be the one a shell shows for a SIGPIPE death. Separately, dry-run lines should be pastable into a shell.

Right now `CliReporter::out` and `err` call `fwrite` and `fflush` and ignore the result. The dry-run `DryRunner::start` writes `job.command.commandLine` to stdout the same way. Since the process does not die of SIGPIPE, a vanished reader shows up only as a write error, and that error is thrown away. The batch carries on, and the final status comes from `interrupts.exitStatus()` only if an interrupt arrived. For a pipeline that is the wrong answer: the run should wind down and report that its output was closed.

I want one path for the interrupt key and a closed reader, not two stop mechanisms. The reporter already has a callback that sets a stop flag and calls `session.requestStop()`. So the reporter's write should check the `fwrite` and `fflush` results, read `errno` straight away, and clear the stream error. It should ask a platform helper whether that errno means the reader is gone, so the EPIPE check stays in one place. If it does, the reporter marks that stream closed, stops writing to it, and fires a one-shot closed-output callback. Using `std::exchange` ensures it runs at most once. Other write errors are cleared and otherwise ignored, as today.

In `runCli` the `stopping` bool becomes `int stopStatus`, meaning the status of whatever stopped the batch first, with 0 meaning nothing has. The interrupt path sets it from `interrupts.exitStatus()`. The closed-output callback sets it to 141 (128 + SIGPIPE), and only if it is still 0. That way an earlier Ctrl+C keeps its own status, and a closed pipe after an interrupt changes nothing. The message it says goes through `reporter.say`, which may itself fail. That is fine because the callback has already been cleared. The late-interrupt check after `runBatch` also only fills in `stopStatus` when it is still 0.

One subtle case: `reporter.reportMissing()` runs before `runBatch`, so stderr may already be found closed there. If `requestStop` is called before the batch starts, the session probably resets it when the run begins, so I skip `runBatch` and pass an empty `CutBatchReport` to `finish` when `stopStatus` is already set. I should check how `CutSession` treats an early stop to confirm this is needed.

For dry-run, `DryRunner` takes a callback that calls `session.requestStop()`. It remembers the closed output so it never writes again, and `runCli` returns 141 when `outputClosed()` is true. The not-found messages still go to stderr before that return, which is intended. While I'm there, the printed line comes from `p::pastableCommandLine(job.program, arguments, commandLine)`, so a user can paste it. That helper lives in `platform/CommandLine.h`, next to the new `platform/StandardStreams.h` that holds `isClosedOutput`. Both need their definitions and build entries on each platform.

Tests should run the CLI with stdout on a pipe whose read end is closed. They should check that the exit status is 141, that no extractor is left running, and that the output files are closed properly. The same goes for a closed stderr while stdout is still open. A dry run into a closed pipe should return 141 and stop early instead of listing every target. A Ctrl+C followed by a closed pipe should keep the interrupt status. A plain full-disk style error that is not a closed reader should not stop anything. A dry-run test should also check that a path with spaces or quotes prints as a line a shell runs correctly.